The window tests build their Program with a test-only read-only editor factory, and the app's main wires its own read-only lambda. So no test drives the entry editing the real application will use. The tests and the app should share one editor set, with tests covering real behaviour.

Today WindowTest builds its fixture Program with testing::ReadOnlyEditors(), and the second-copy test does the same. The program tests use that helper too. The app's main passes an inline lambda that wraps ReadOnlyEntryEditor around the EditorContext. So neither the tests nor the app get editing from the entry rules. I want every call site to take the editor factory from one place, EntryRulesEditors() from app/rules/entry_rules.h. Then the fixture, the second-copy check and main all construct Program the same way. I'd rather not keep a test-only double that could drift from what ships.

The other Program arguments stay as they are: store, folder, shell, messages, clock and secondary. No test file needs the new header added to its includes, but main's include changes. Whether testing::ReadOnlyEditors still has any users needs a look. The existing expectations still have to hold: the first run shows an empty list and asks for a synchronisation, and a second copy fails with "Error 70; Horavel Rezevi is already running."